Across the browser platform code, each system call that can be cut short by a signal handles the interruption in its own hand-written loop, and each loop is written a little differently. One shared way of retrying is wanted, so every call site behaves the same and is easier to read and review.

Today countReadableBytes calls ::read in a loop. When the result is negative it checks errno for EINTR and loops again, and any other negative result returns false. A zero result ends the loop with true. FolderLock, runExtensionHost, collectOutput and appendLine each have their own variant of the same check. I am moving the retry into the shared helper in detail/SystemCalls.h. Here the read goes through retryOnInterrupt, and the result becomes simply end of file, error, or a byte count. I keep the outer loop, because a short read is normal and the file must still be read to its end.

This relies on the helper retrying only while the result is negative and errno is EINTR, and on it returning the final result with errno left intact. That needs a look before I switch this over. A test should make sure an interrupted read is not reported as unreadable, and that a real read error still returns false.